File managers cannot show previews of trovik level files, and the command-line tool has no way to make one. We want a thumbnail command: it takes a level, given as a path or a file:// URI, plus a longest side in pixels. It writes a small grey PNG of the map to a named output file. Misuse should fail clearly as a usage error.

Today the tool has five commands: check, render, sheet, export and import. render already draws the map the way the editor shows it after Load Map, so a thumbnail can reuse that picture. It gets scaled down to at most N pixels on its longest side, is never enlarged, and is written as 8-bit grey. File managers pass the output as a positional argument, not with -o. They may also hand over a file:// URI. So the level goes through LocalPath, and the output is written directly rather than replaced.

Most of the work is in the usage rules, and this test file pins them down. I need cases for a missing --size, for a size of 0, and for a value with trailing text such as "12px". I also need cases for a wrong count of files, for -o with thumbnail, for an output that ends in a slash, and for --size given to another command. Each case must exit with status 2 and give exactly its message. The parser and the help text have to change with these tests.